Resuming interrupted downloads goes wrong in several ways. If the file changed on the server between attempts, the resumed part is spliced onto the old bytes and the result is corrupt. A server that replies 416 because the break came after the last byte fails a download that was in fact complete. A sign-in or error page sent with a success status is saved as if it were the video. And a server that drops often, but gets further each time, runs out of retries. Resumes should only join the same body, and these cases should end correctly.

Today a resumed attempt asks for the rest with CURLOPT_RANGE from `t.offset` and trusts any 206 whose Content-Range start equals the offset. The Header callback only looks for a line beginning with "content-range:" and reads the number after "bytes ". Nothing ties the resumed response to the body already on disk. A changed file whose new version happens to be served from the same offset is accepted. The write callback rejects statuses of 300 and up, so a 416 writes nothing, and the completion path has no case for it. A text/html reply with status 200 goes through BeginBody and into the part file. Retry counts every attempt against `options.retries`, however much progress each one made.

The cleanest guard against a changed body is the server's own mechanism. I remember a validator from the response that began the part file: a strong ETag, or Last-Modified when there is none. On resume I send it as If-Range. A weak ETag starts with W/ and may not be used for a range, so I only take values that begin with a quote. With If-Range, an unchanged body comes back as a 206 and a changed one as a full 200. The existing branch for "offset > 0 and not 206" already deals with a full answer. I still need to check that this branch leaves `t.offset` at zero, because I only store the validator when the offset is zero. As a second check, for servers without validators, I parse the total after the slash in Content-Range. If it differs from the `info.total` known from before, I mark the response as a bad range, just as I do for a wrong start.

That calls for a real header parser. I split the line at the first colon, lowercase the name, and trim leading spaces and tabs and trailing spaces, CR and LF from the value. Then I dispatch on content-range, etag and last-modified. Content-Range can read "bytes */1000" when no part was sent, so the start is optional and parsed on its own; a parse must consume at least one digit. Every "HTTP/" status line clears the start, the total and the response validator, so only the final response after redirects counts. The If-Range slist belongs to the transfer and is freed in StopTransfer after curl_easy_cleanup, so each attempt builds a fresh one. StartTransfer must also reset `webPage` and `rangeTotal`.

A 416 on a resume means one of two things. If its total equals the offset, the earlier attempt had every byte and only the close was lost, so I call Finish. Otherwise the body is now shorter than the part. I remove the part and retry from zero. An HTML body is not something a retry will fix: I check CURLINFO_CONTENT_TYPE case-insensitively for a "text/html" prefix before BeginBody, so a charset suffix still matches, and then Fail with a clear message. That needs strings.h for strncasecmp.

For flaky servers I keep `furthest`, the most bytes any attempt has left on disk. When `info.received` goes past it, Retry resets `info.attempt` to zero. A server that keeps making progress then never exhausts its retries, while one stuck at the same point still fails as before.

Tests should pin each path down. A route that drops every 150000 bytes must still complete with a small retry count. A body that changes between attempts must end identical to the new body, whether the server answers with a part or with a 416 "bytes */1000". A chunked reply cut after the last byte, followed by a 416 carrying the full size, must finish without a restart. A text/html sign-in page must fail with the web-page message and leave no video behind.